Many test fixtures (soil inputs, mapping tables, stream tables, special tables, parameter tables, XY boundaries, project file) each hand-write the same SetUp/TearDown code. That code saves and restores the process-wide globals: project_dir, run_error, error_echo_file, the time-series lists and so on. The copies have drifted apart, and any forgotten global leaks between tests. The wanted outcome is one shared, consistent way to isolate each test from global state.

Right now the SoilInputs fixture does this itself. SetUp copies project_dir into a private saved_project_dir_ buffer of 1024 chars and clears project_dir. It then resets run_error, nulls error_echo_file, calls ts_free_all, and only after that builds the model state. TearDown calls ts_free_all again, then restores project_dir and resets run_error and error_echo_file. Every sibling fixture repeats this with small differences: some skip ts_free_all, and some also handle output_dir, replace_active, thread count or rank. I want a single RAII member, torva_test::process_state_guard, that saves and resets all of this when it is built and restores it when it is destroyed.

Using a member rather than a shared base class lets fixtures keep their own SetUp/TearDown. Member order matters because members are destroyed in reverse order of declaration. The guard must be declared before dir_ and ms_, so it is destroyed after the temp folder and the model state, and restores the globals last. SoilInputs' SetUp then only needs to call fresh_state, and TearDown and the saved buffer go away. Whether the guard covers everything the XY and project-file fixtures used to save still needs checking. A test should confirm that project_dir and run_error come back unchanged after a fixture runs.